The print-report tests drive dialogs with their own polling timers. They act on a dialog if it looks right and close anything else, so a test still passes when the expected preview, file dialog or error box never appears, or when some other box does. They also reach into the preview form's internals: its preview widget, its action members and its workbook callback field. Nothing checks that the preview window holds its layout at other fonts. I want each test to state exactly which dialogs it expects, and to fail on a missing or unexpected one. The tests should find the preview's controls by name, and a per-font test should confirm that no toolbar command is pushed into overflow.

Today `WithModalHandler` starts a 20 ms timer that looks at the active modal widget and skips it if it is a `QProgressDialog`. Otherwise it calls the handler and closes the widget if it is still open. Every handler begins with a `qobject_cast` and returns early on a mismatch. A wrong dialog is therefore closed without comment, and a dialog that never shows up is never noticed. `workbookNothingOpensSaysWhere` has its own unstopped watch timer that grabs any message box. `failedExportShowsTheErrorAndKeepsTheEarlierFile` needs a second timer to answer the replace question that appears inside the file dialog, and it takes `error` from whichever box does not sit over a file dialog. None of these checks would catch a change in the dialog sequence.

I want to replace all of this with the shared `TModalDriver` from `ModalDriver.h`, the same driver the other test files now include in place of their local copies. It takes an ordered script. `Then` adds a step. `ThenWhen` adds a step that fires only when its predicate accepts the modal. `Ignore` skips progress windows by object name ("ReportProgress", "ExportProgress") rather than by type. `Pending` tells me how many steps went unused, and `Seen` records what came up. Each test then checks `QCOMPARE(driver.Pending(), …)`, so an absent dialog fails the test. Inside a step, `QVERIFY2` on the cast names the class of an unexpected modal instead of swallowing it. The canned `FileName(path)` and `Button(...)` steps also make the local `AcceptFileDialog` helper unnecessary.

The edge cases need care. In `commandOpensThePreview` no preview opens when there are no pages, so the expected pending count is 1 in that case and 0 otherwise. The step rejects the preview itself. In the desktop-open test I script an Ok button only when `exitCode` is nonzero, and capture the text through it. For a zero exit code I require `Seen()` to be empty. The box may come after the process ends, so I wait on `Pending` with `QTRY_COMPARE` and compare again after the short wait. In the failed-export loop each action gets a fresh driver. The script is the file name, then Yes to the replace question, then an error box that is not parented to a file dialog. I click that box's Ok through a queued invocation, probably so the step returns before the box's nested loop unwinds. Iterating over action names and deriving the suffix keeps the message readable.

The tests stop touching the form's members. `Action(preview, name)` finds actions with `findChild` by object name, and `PagesOf` finds the `QPrintPreviewWidget` named "PreviewWidget". So the form has to give its preview widget that object name and its actions their names. It also has to offer `SetWorkbookOpener` where the tests used to assign `OnWorkbookWritten`, which I still need to add to the form. After that the accessor and the public action members can probably go private, but I will check for other users first.

The new `previewLayoutHoldsAtEveryFont` uses the rows from `AddFontRows` and `TApplicationFont`. It builds a `StressTable(150)`, waits for the window to be exposed and updates the preview. It then requires `FindLayoutFault` to return nothing. It also requires every toolbar's `qt_toolbar_ext_button` to be hidden, because a visible one means the page arrows or the page label have been pushed into overflow. Failures name the offending toolbar.

That new test pins down the layout. The reworked ones pin down the exact dialog sequence for opening the preview, exporting, printing with a page range, a failed desktop open and a failed export over an earlier file. They also keep the existing checks on page counts, file contents and the untouched earlier file.